Extracting an archive that creates many new folders full of small files is slower than it needs to be. Each new file is written under a pending name and then renamed into place, even when it sits in a folder that did not exist before the extraction. The benefit of that scheme is only that nobody sees a half-written file. Large compressed entries are also inflated by a single background thread, even on multi-core machines. I want new folders to appear complete and at once, with no per-file renames, and large entries inflated faster. Where the platform cannot do this, behaviour should stay as it is today.

Today `WriteEntry` creates every file the same way. It makes a pending file through `CreatePending` (or takes one made ahead), fills it, and then lets `tree_->Publish` give it its real name. That is right when the target folder already exists, because readers could otherwise see a partial file. For a folder this extraction creates, though, nobody is looking yet, and each file still pays for a temporary name and a rename. Decoding ahead uses a single `TZUDecodeAhead` with one reopened archive handle. `RemoveStaleTemps` only looks for leftover files, never leftover folders. Its `lastSwept_` starts as the empty string, which is the base folder's relative path, so the first sweep of the base is probably skipped.

My plan is to make the outermost missing level of a new folder under a `TempName()` in its parent, build everything beneath it plainly, and rename it to its real name at the end. The map `hidden_` goes from the case-folded logical path to the temporary one, and `toPublish_` keeps them in creation order. `Physical` translates a logical relative path. Only one level of any path can be hidden, since whatever is made inside a hidden folder is made plainly. `ProcessEntry` then probes the physical path, and its folder creation goes through my own `MakeFolders`. That function falls back to `tree_->MakeFolders` when the path is already inside a hidden folder, when a file or link stands in the way (so the tree reports why), or when `FolderTree::PublishesFolders()` is false. That last case is the Windows tree, which cannot rename a folder it holds open. I prefer this to naming each file directly in a fresh folder, because a killed extraction must not leave half-filled folders under real names. A stale temporary folder, by contrast, is something the next run can recognise and remove.

The edge cases need care. A file inside a hidden folder is written plainly only when the target does not already exist. A duplicate entry that overwrites still goes through the pending path. A plain file that fails is removed, since it was never published. The decode-ahead thread must not make files for such folders, so I tell it with `MakeFiles(!plain)` and skip `Near`. `madeAhead` also requires `!plain`. Publishing happens in `Run` after the reader closes, and the first failure becomes `endError` if nothing else failed. A failure there most likely means something took the name meanwhile, and `PublishFolder` refuses to replace it. If an exception leaves `Run`, the destructor still publishes, without reporting, so work already extracted is not lost. The stale sweep now also covers folders, removed with `RemoveTree`, which never follows links. Setting `lastSwept_` to "\\" makes sure the base folder is swept too.

For speed, `StartDecodeAhead` also totals the compressed bytes of large entries, meaning those above `kAheadFileLimit`. When that total is at least `kTwoThreadsBytes` (4 MiB) and `hardware_concurrency` exceeds one, it opens two archive handles and hands them to `TZUDecoders` along with a flag per job saying which entries are large. If a reopen fails, it keeps however many handles opened. Only when none opened does it fall back to decoding on this thread. Below the threshold, starting a second thread costs more than it saves.

Other pieces have to change with this. `FolderTree` needs `CreateNew`, `PublishFolder`, `RemoveTree` and `PublishesFolders`, and `FilesMatching` needs a kind filter. On POSIX these use `O_EXCL|O_NOFOLLOW`, `renameat2` with `RENAME_NOREPLACE` (falling back to a plain rename), and a removal that never follows links. On Windows they are stubs that report the operation as unsupported, except that `CreateNew` is implemented.

Tests should pin down several things. A folder is filled under its temporary name and published once. `CreateNew` refuses an existing name. Publishing refuses a taken name whatever its letter case. `RemoveTree` deletes links themselves and never what they point to, and refuses paths outside the base. The decode-ahead tests should run for one and for two threads, with identical steps, bounded memory, and no hang when the caller stops taking.